Two tests build a "length runs past the end of the file" Linux projector by hand. One is the conversion-page test for bad projectors of other players. The other is the extract-command test for projectors of every player. Each builds the file with its own copy of the same trick, which bumps one byte of the stored length. That trick only works while the low byte does not carry, and it is easy to get subtly wrong. I want one shared test helper that reliably makes either the 32- or 64-bit layout claim one more byte than the movie. I also want the drop test written so it reads as the real drag-enter-then-drop sequence.

Today both tests build a normal projector with linux32Projector or linux64Projector. They then add one to the single byte at index elf.size(), which the trick assumes is the lowest byte of the little-endian length that follows the player. That is a one-byte increment done through a char. If the movie's size ever has 0xFF in its low byte, the byte wraps to zero with no carry. The stored length then ends up smaller than the movie instead of one larger, and the "overrun" case quietly tests something else. The trick is also copied in two places, once for 32-bit and once for 64-bit, so any fix would have to be made twice.

I am adding overrunLinuxProjector(player, movie, is64) next to decoyOnlyPlayer in the shared test helpers, declared with [[nodiscard]] like its neighbours. It builds the proper layout and then writes the whole length field back at player.size(), using qToLittleEndian of movie.size() + 1. It writes a quint32 for the 32-bit layout and a quint64 for the 64-bit one. This way the carry is handled and the field width matches the layout, and I do not need to poke bytes at all. It keeps the same position the existing tweak relies on, so the file contents only differ in the cases the old trick got wrong. The conversion-page test uses the 32-bit form with tinyElf("\xC3"), and the extract test uses the 64-bit form, as each did before.

In the same test file, the drop test sends a QDragEnterEvent and then a QDropEvent to the lbEXE2SWF viewport and checks that each is accepted. I am folding the two into a loop over both events, with a comment saying that this mirrors a file manager. The expectations stay as they are. Overrun projectors must still leave nothing changed on the conversion page, and the extract command must still treat them as not convertible.